When the dump command is pointed at a named pipe, it opens it with fopen to check that it is readable. That open waits for a writer, so the command hangs. A pipe, device or socket should instead be refused at once, with a clear message that it is not a regular file.

CannotList in the dump subcommand first refuses folders. It then checks readability by calling fopen(path, "rb"), closing the file, and on failure reporting strerror(errno). Opening a FIFO for reading blocks until a writer appears, so the check can hang forever. It also lets character devices through to the reader. The shared io code now has RegularFileProblem. It stats the path, refuses anything that is not regular, and opens with O_NONBLOCK. It then fstats what was actually opened, so a pipe swapped in after the stat cannot make it wait. The document's ProbeFile already relies on it, so I use the same helper here rather than adding my own stat check.

I keep the existing wording for the CannotOpen case, "cannot be opened: " plus SystemErrorText of the stored errno. Any other reason falls back to problem.Text(), which for a pipe ends with "it is a named pipe (FIFO), not a regular file". The cerrno include becomes unnecessary. A test should dump a mkfifo path and expect an immediate, non-hanging error. A missing file should keep the old message shape.